Today, when a text the user sends cannot be delivered, the conversation's history has no way to record that the entry made for it failed: the caller of `encrypt` gets only the encrypted bytes. Separately, a received text longer than `encrypt` accepts is still stored in the history, and a flood of them would slow every later showing of the conversation. The caller needs to know which history entry a sent text became, and over-long received texts should be refused and not kept.

Right now `encrypt` refuses a plaintext over `kPlaintextMaxBytes`. Otherwise it seals the text, keeps it in the history as sent, commits, and returns only the MLSMessage bytes. Whatever id `keep` gives that entry is lost, so the caller that later finds the message was not delivered has nothing to point at. I will return a small struct holding both the bytes and the optional id. It has to be optional because `keep` can store nothing, probably when keeping history is off. `run_encrypt` then reports it as `kept`, null when there is none. That lets a new `history_undelivered` subcommand mark the entry by id. Returning a pair would also work, but named fields read better at the call sites.

On receipt, `receive_message` keeps any decrypted text whatever its size. I will refuse one over `kPlaintextMaxBytes` with "message trop long" and never keep it. I still commit the transaction first, so the secret is spent and the same bytes are refused once rather than every time they come back. The header comment needs to say this. Tests should check that `kept` comes back, and that it is empty when nothing is kept. They should also check that an over-long received text errors, leaves no history entry, and fails as not readable on a replay.